xq draws its screen only in its dark colours. On a light terminal that is hard to read, and someone who wants the terminal's own palette has no say at all. Even once the options file can keep a colour scheme, there is still no way to pick one for a single run without editing that file. I want a `--colors NAME` command-line option that takes dark, light or terminal and applies to that run only. Any other name, or a `--colors` with no name after it, should be rejected with a clear message and the usage text. After `--`, the words should still be taken as paths.

Today classify_argument knows `--`, the help and version forms, the render options, `--resume` and `--remote`. Anything else starting with "-" is unknown, so `--colors` would make xq stop with a bad command line. settling_argument already skips the value after a render option. I need the same for `--colors`, so that in `--colors -h` the `-h` is read as a value and not as a request for the usage. So `--colors` gets its own kind, colors_option, which settling_argument treats like render_option. The switch in examine_options elsewhere also needs the new case so that it passes through.

I shouldn't fold it into render_option. The render path probably reads those options for its own use, and `--colors` means something different. After settling, I take every `--colors NAME` out of argv before the first `--`, moving the later arguments down, the way paths_without_options_end takes out the `--`. Then the path, resume and playlist code never sees the option. The last valid name wins. If one name is bad, or `--colors` comes last with nothing after it, that is recorded as bad: the bad text itself, or the empty string when the name is missing. The caller then prints the matching message and the usage and returns kBadCommandLine. The name goes through parse_color_scheme, which is probably exact about case, so "Light" is rejected.

At start-up, a given scheme overrides the color_scheme read from the options file, and use_color_scheme is called after read_options. The help text gains a line for the option.

The tests should pin down several cases. The option can appear at the start or between paths. With two `--colors`, the last one wins. `--resume --colors light` leaves just `--resume`. "Light" is reported as bad. A trailing `--colors` reports the empty string. Anything after `--` is left untouched. `--colors -h a.xm` still settles as a path.